Qt's own texts, such as a text box's context menu and the standard buttons, appear in English, even though the game speaks only Spanish whatever the system language is. They should read in Spanish. Separately, a zoom the player picks with the zoom keys should be reported so the player's choice can be remembered.

Today setUpApplication only sets the application's names and version, so no Qt translation is installed. Every string that comes from Qt itself therefore stays in English, next to the game's Spanish. I load the qtbase_es catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp, and install it. I load Spanish explicitly and do not use the system locale, because the game ignores the system's language. If the load fails, for example because the translations aren't installed, I delete the translator and carry on in English. That fallback must not be fatal. The comment on setUpApplication in the header also needs to say this.

For zoom, the constructor currently installs an anonymous ZoomKeys filter. Nothing outside it learns which zoom was chosen, so main can't store it in QSettings. ZoomKeys now emits zoomChosen after platform::setZoom. Application forwards that through its own signal, so callers need not reach into the filter. A test should check that a zoom key makes Application emit zoomChosen with the percent that was set.